The drawing painter builds all of its text fonts as soon as it is constructed. Building a font needs the toolkit's application and its font database. That means a headless station, one that only brings the ink layer up to date and writes snapshots, cannot create a painter without such an application, even though it never draws any text. The painter should be usable for ink work with no application present. Fonts should only be needed when a scene with text is actually painted. The rendered scenes must look exactly as they do today.

Today the DrawingPainter constructor fills five QFont members: instruction, title, label, countdown and tag. It builds them through drawingFont at sizes 18, 36, 12, 14 and 10, and all are bold except the tag font. paintScene then uses these members directly. It also uses paintTarget, which is given the label font, and a QFontMetrics built from the tag font to size the contact tags. Nothing else in the painter needs fonts. syncInk and remakeInk work only on the QImage ink layer, as far as the ink path goes. The problem is that building the fonts happens eagerly. The header comment I plan to add says text needs the application's font database and the ink layer does not, so a headless writer of snapshots should be able to construct the painter.

I will defer creation of the fonts until the first scene is painted. I group the five fonts into a small private Fonts struct held in a mutable std::optional. A const accessor, fonts(), builds the struct on first call and returns a reference to it. paintScene is const, so the member has to be mutable. Using the optional avoids default-constructing QFonts, which probably touches the font machinery too. It also keeps the "made or not" state in one place, with no separate flag. With nothing left to initialise, the constructor becomes defaulted.

I considered the option of making fonts local to paintScene on each call, but that rebuilds five fonts every frame for no gain. Another option is a function-static cache, but that would be shared across painters and hides the lifetime. A per-instance lazy member matches the existing style of ink_ and made_.

Edge cases to keep in mind:
- Calling paintScene on a const painter from several threads at once would race on the lazy initialisation. I doubt that happens, since painting is usually on the GUI thread, but it is worth a check.
- In paintScene I take the reference once at the top and use it everywhere: label text, targets, instruction, title, countdown, and the tag font plus its metrics. That way the sizes and weights stay identical.
- The header needs <optional>.

A test should construct a DrawingPainter and run syncInk with no application instance, confirming nothing touches fonts. A rendering test of a scene with an application present should still produce the same text placement as before.